In the Form7 apply flow, the "Field already exists… Replace it? Its values will be lost." question makes Yes the default, so a careless Enter throws away the field's data. Callers must be able to say which answer Enter picks, and Escape must always mean No.

Today `QtPlatform::messageBox` always calls `setDefaultButton(QMessageBox::Yes)` for YesNo boxes. That is fine for harmless questions, but the replace-field question in `Form7::PushButton4_Click` is destructive, and Enter picks Yes there. Closing the box already counts as No, because only a click on Yes returns Yes. Escape is not wired to No explicitly, though. I want to pass the wanted default through `Platform::messageBox` as one more `MessageAnswer` parameter. The Qt box maps No to `QMessageBox::No` and everything else to Yes, and it sets `QMessageBox::No` as the escape button. I am not adding a separate "destructive" flag: naming the default answer is more general and reads plainly at the call site.

Every override has to gain the parameter: `QtPlatform`, `UnattendedPlatform`, `FakePlatform` and the `ClicksDuringMessages` test wrapper. The existing four-argument callers probably should keep working. The `using Platform::messageBox` lines suggest a base overload that defaults to Yes, but that still needs a check in the base class. The fake should record `defaultButton` so the Form7 test can assert No. A Qt test should press Return and Escape in a real box and check both defaults and that Escape gives No.